The command line `KorvZeit --report` can show several log files together: each file's report follows the one before, with an empty line between them, and the sums cover all of them. The window view opens only one log at a time. This means a user who keeps time in more than one file cannot see their reports side by side in the window, and cannot see one overview that totals them. The view should open a set of logs and read them as one. Its text and its overview should match what the command line gives. The document should take its name from the first log.

Today the view reads only one log. OpenLog creates the incoming lines for that path, starts follower_ on it, and reads a first slice. ShowLog records shownLog_ and passes that single path to the overview. The follower reads one file at a time, so I need a way to move to the next file when it finishes. I keep OpenLog as a thin call to a new OpenLogs with a one-element vector. The vector-taking OpenLogs stores incomingLogs_, and incomingLog_ stays the first path so the document's naming works as before. A StartLog(index) helper starts the follower on one log of the set. ReadLogs loops over follower_.Read: when one log returns kDone and another log remains, it appends an empty line, starts the next log, and returns kMore if the deadline has passed, so the slicing stays responsive. ShowLog becomes ShowLogs, which keeps both shownLogs_ and shownLog_ (the front, or empty). The overview switches to ShowLogs as well.

I considered merging the files into one stream before reading. I prefer chaining them on the existing follower, because it reuses Start/Read and the deadline and record limits. The out-of-range times warning needs care. NoteTimesOutOfRange currently clears timesWarning_ on every call. With several logs, that would erase a warning found in an earlier file, so StartLog clears it only at index 0. An empty set returns false before anything is started. Since StopReading runs first, any earlier reading is stopped even when the set is empty.

Refresh still needs a look. The plan is that a multi-log set is reread whole when any file changes, while a single log still reads only its appended records. The overview's command line should list every file. Tests should check three things: two logs give report text joined by exactly one empty line; the overview sums both; a times warning in the first log survives while the second is read. They should also check that a tiny deadline still finishes the set across several slices.